Each call to Write_log updates the status line in e_message immediately. When many log lines are written in one burst, this does a repaint per line and slows bulk work. The status line should show only the latest message, and only once control returns to the event loop, while the saved log stays complete.

Right now Write_log writes each message straight into e_message, so the text is there synchronously. That is what the LogCommands test relies on: it checks right after the call that e_message starts with "Загрузили список КИЗ " followed by something, probably a timestamp. I want to coalesce status updates so a burst of log writes sets the label once, at the end of the current event-loop turn, probably through a queued or zero-delay update that holds the latest line. I prefer this to making callers suppress logging, because the log itself still records every line and only the display is deferred.

Once the display is deferred, the test has to let the pending update run before it looks at the label. A QCoreApplication::processEvents() call after Write_log does that, with a comment saying why. The rest of the test, about saving versus cancelling the log box, stays as it is. A further test could write several lines in a row and check that after one processEvents the label shows only the last of them.